When the output folder fills up or stops accepting writes partway through an optimiser run, the run keeps going. Every later file fails, and the log fills with one failure line per variant until every combination has been visited. An occasional failed file should still be logged while the run goes on. But a long unbroken streak of failures should end the run with its own status, and the user should be told the reason. A second run pointed at a folder already in use, from this process or another, should also be refused at once, because the two runs would mix their files.

Right now `Run::save` calls `writeModelFile`, and when the result is not ok it increments `fileFailures_` and logs the path with the error. Nothing else happens. `stopRequested()` only looks at `options_.runFlag`, so a write failure never affects whether enumeration continues. On a full disk every variant from then on fails the same way. The run finishes as `RunFinished`, and the user gets a count of failures with no reason attached.

I want to stop only on failures that come one after another, not on a total count. A few failures scattered through a long run are survivable and should stay logged and counted, as they are today. A disk that refuses everything shows up as failure after failure. So I am adding `consecutiveFailures_`, which resets to zero on any successful save and increments on each failure. `writesFailing()` becomes true once it reaches `kMaxConsecutiveWriteFailures`, and `stopRequested()` ORs that in. Reusing the existing stop path means the check happens where the stop flag is already read, before each variant. The enumeration code stays as it is.

When `enumerate()` returns `RunStopped` and writes are failing, I turn the status into a new `RunWriteFailed`. That way callers can tell a user's stop from a forced one. If both happen together, the write failure is the status reported. The closing log line now comes from `runStatusMessage(status)` for any status that is not finished, and that function gets a message for the new case. I also keep `lastFailure_`, the error text of the most recent failed write, including a failed log.txt. It is appended to the outcome message when there were failures, so the dialog or terminal shows why, for example a full disk. A log.txt failure does not feed the consecutive counter, because the run is already over at that point.

For the folder, a lock file written with our PID would go stale after a crash. So I use `flock` on a hidden `.quav-run.lock` opened with `O_CLOEXEC`. Closing the descriptor, or the process dying, releases the lock. I take it with `LOCK_NB` so a second run is refused rather than left waiting, and I retry on `EINTR`. `flock` locks conflict between separate opens even inside one process, so two runs in the same process are kept out as well. Only `EWOULDBLOCK` counts as "in use". Any other error means the file system cannot lock, and I treat the lock as held so that such folders are not refused for every run. If the file cannot be opened at all, `refusal()` says the folder is not writable.

Callers need to change too. The CLI has to take the lock after creating the directory and keep it through the shard record. It should map `RunWriteFailed` to the run-error exit code and a shard status of Failed. `RunStopped` stays on the input-error code, and SIGHUP should stop the run the way Ctrl-C does. The header documentation and help footer need updating. The GUI's run start probably needs the lock as well, which I still have to check.

The existing test should keep its expectations for scattered failures. Then, with a 100-variant parameter where every variant is accepted, a writer that fails every file should give `RunWriteFailed` with `processedCount` equal to `kMaxConsecutiveWriteFailures - 1`: original.quav plus No1 through No9 make the ten failures. A writer that fails every other file should finish all 100. I will run both cases at one and two threads.